Saving the application settings writes CommPort, EPort, EAddr and ConfigFile as four separate file replacements. If the save is interrupted partway, the settings file can end up holding a mix of old and new values. A save should leave either the old file or the new one, complete.

Right now SaveSettings calls cIniFile::WriteIniStr four times. Each call reads the file, updates one key, checks the size against Ini::MaxFileSize and hands the result to ReplaceFileAtomically. Every single replacement is atomic, but the four together are not. An interruption between two calls leaves a file that has, for example, the new CommPort and the old EAddr. Retrying or reordering the calls would not fix this. The four values have to reach the file in one replacement.

So cIniFile gets a way to write several keys of one section at once. It runs canWrite on every key before doing anything, reads the file a single time, applies each writeValue to the same buffer, checks the size once and replaces the file once. WriteIniStr becomes the one-key case of the same path, so both keep the same behaviour: a file that was removed is recreated, and one that exists but can't be read is left alone. The header needs QList and QPair. A test should run saves that alternate between two full states and check that the file on disk always matches one of them exactly, never a mix of the two.